The binomial, Poisson, hypergeometric and negative binomial "Sum from" functions each carry the same copy of the logic that chooses between the formula's loop and the true probability. The copies are hard to keep in step. These sums should share one definition of what a "Sum from" shows, so every distribution gives the same answer in the same way.

Today binomialSum, poissonSum, hypergeometricSum and negativeBinomialSum each repeat the same steps. They build a RangeWatch, wrap sumTerms in a loop lambda and call wholeRange(k, kprime). When the range is valid and the parameters are in support, they return 0 for an empty range. Where factorials can stay finite they run the loop and keep it if watch.inRange holds. Otherwise they try the distribution's interval and use it unless it is NaN. In every other case they fall back to the loop. The copies differ only in the support test, the finiteness guard, the formula inside the loop and the interval function. Examples of the guard: n < kFactorialInfinite, range.last <= kFactorialInfinite, red + white < kFactorialInfinite.

I'll declare sumOrTrueProbability in the header and have it take the support test as a bool and the guard, the loop and the interval as std::function arguments. The loop takes a RangeWatch& because each call needs its own watch. The fallback path runs the loop with a throwaway watch. Making it a template is the other option, but a plain function keeps the body out of the header. Each caller keeps its own guard, and the comment on the guard should stay with the caller. Tests should check that every sum still returns 0 for an empty range and the loop value outside the support. They should also check that it switches to the interval when a step leaves range, and falls back to the loop when the interval is NaN.